The cable rating window's tests reach straight into the window's public member pointers, such as CableSize, amb_temp, enviro, Current_rate, Label2 and ExitButton. They also reach into the main form's Cable_Rating command and into a dedicated CableRating slot on the window set. That ties the tests to the exact C++ shape of the forms, so any refactor that hides those members or changes how windows are held breaks the tests even when the behaviour is the same. The tests should find controls by their object names and fetch the window through a generic lookup. They should check exactly the same behaviour as now.

Right now every test in this fixture dereferences members of TCableRating directly. Examples are w_->CableSize->count(), w_->amb_temp->itemIndex(), w_->Current_rate->clear() and w_->ExitButton->click(). The fixture opens the window through windows_->Form1->Cable_Rating and gets the window in init() from windows_->CableRating.get(). So the tests depend on those widgets being public fields with those names, and on the window container having a named member for each form. The sibling fixtures for TCabVoltDrop, TBBRating and TPowerFactor are moving the same way in step, so this file has to follow or it stops compiling once the forms stop exposing fields.

To replace this, I add small typed accessors on the fixture: button, label, lineEdit, list and radioGroup. Each takes an object name and forwards to test::control<T>(w_, name). The test bodies then read almost as before. w_->CableSize becomes list("CableSize") and w_->amb_temp becomes radioGroup("amb_temp"). The window comes from windows_->get<TCableRating>(), and the menu command from mainCommand("Cable_Rating"). One other approach would be to cache the widget pointers once in init(). But lookup by name on each use keeps the same pattern as the other fixtures, and it also copes with the window rebuilding its contents. I match the other files for consistency. The existing circuit() helper in the volt-drop test already uses findChild, so lookup by name is an accepted style here.

This relies on some things I still need to confirm. Every control must have its objectName set to the old member name, including Label1, Label2 and Current_rate, and the RadioGroups "amb_temp" and "enviro". test::control probably fails loudly when a name is missing or the type doesn't match. If it returned null quietly, tests like firstOpeningShowsTheSecondSizeModal would crash instead of reporting a clear failure, so its behaviour is worth a look. Also, mainCommand must find the QAction or widget named "Cable_Rating" on the main form, and runModal and openByCommand must accept whatever type it returns.

One subtle case is the list. firstOpeningShowsTheSecondSizeModal checks that CableSize has 0 items before opening and 26 after. The lookup must return the same widget both times, not one created when the window is first shown. That holds as long as the widget exists from construction, which the old code's direct member already required. The tab-order test builds a QList<QWidget*> from radioGroup(...)->item(i) and the other controls. Those pointers must be the exact focus targets, which a name lookup gives just as a field did.

The test logic itself stays the same. It keeps the same expected ratings: "42", "58", "295", "33", "20" and "59". It keeps the same help contexts 19, 21, 22 and 23, the same tooltips and accessible names, the same "Kelvara Calculations|Range check error." message, and the same modal behaviour. Only the way controls are reached changes, and the expected values are left alone. A few lines get rewrapped where the longer call text goes past the line width.

After this, the suite should still pin down everything it covered before, now through object names. That covers the default selection at row 1 (" 6 mm"), recalculation on each choice, no recalculation when the current radio is clicked again, a ctrl-click that keeps the selection, reopening that resets the size but keeps the radio choices, and Exit ending the modal run. If a name is misspelt anywhere, the test that uses it should fail clearly, and that also confirms the object names are part of the forms' contract.